Choosing a city in the latitude box today sets only the latitude. The city list should also be able to carry each city's longitude, so that picking a city fills the 経度 field used for standard-time shadows. Old lists that give only a latitude must keep working unchanged.

Today the header describes city items as "name,DD°MM′" with optional seconds, and LatitudeOfCity splits one into degree, minute and second text. A form handler passes those texts to the latitude edits. Now that the form has a 経度 edit and a standard-time clock, a city line should also be able to carry a longitude. I'd add it as an optional second comma field in the same °′″ form rather than keep a separate table, so one line holds the whole site. LatitudeOfCity has to ignore that trailing field. A new LongitudeOfCity returns it as "D:M:S" text, the form the 経度 edit accepts, and returns an empty string when the line has none. The caller then leaves 経度 alone in that case.

There is an edge case. Commas earlier in the line belong to the name, so a line like "a,b, 34 ° 5 ′ 7 ″" has no longitude and must give an empty result. Tests should cover that case, an item with seconds ("139:46:30"), an item without seconds ("139:41:00"), and an item without a longitude. The built-in list also needs longitudes, and a test should check that every entry has one.